A SELECT whose FROM clause holds a sub-query, such as `SELECT ... FROM (SELECT ...) AS x`, fails today with a "not implemented yet" error. The same happens for any statement that needs aggregation. The table operator at the leaf of every query tree can only open a named table.

It should also read the result of a FROM sub-query as a source. The source needs an alias, and missing one should be an error. A failure to run the sub-query should be reported as the usual "cannot open table or sub-query" error, with the sub-query text and the underlying message in it. The sub-query's fields should become columns that outer WHERE, ORDER BY and group-by can use.

Today TSQLMemAOTable owns a std::unique_ptr<TSQLMemTable> named source_. Its constructor configures that table, opens it, and turns its AdvFieldDefs into field links. Everything else assumes the source is a table. LockTables raises the use count. CreateResultTable pushes the table-only part of the WHERE into the cursor as a filter. NeedsCopy asks the table for an index that serves the sort. Materialize checks sortIndexName_ and sets it on the source. In the select builder, sub-queries and aggregation end in NotImplemented(). The select builder is a separate piece of work, but the leaf operator has to accept a sub-query before the builder can hand it one.

I will widen source_ to std::unique_ptr<TSQLMemDataSet>. Beside it go two non-owning pointers: table_ for a named table and query_ for a sub-query. This is better than a second operator class, because all the materialize, first/next/eof and live-result code already works on a dataset and can be shared. The open-and-collect-columns logic moves into OpenSource, which both constructors call. A table's columns still come from AdvFieldDefs. A query has none, so its columns come from EngineFieldDefs, using the BLOB compression fields under their slightly different names. SourceIndex becomes ColumnCount() so one helper serves both loops. The 10303 message becomes the shared constant, and subQuerySQL_ now fills the slot that was always empty before. The new constructor raises 11655 when the alias is empty. It runs the nested query live so that a result which is a table's own cursor is not copied twice.

The main subtlety is filters. A sub-query's live result may be a table cursor whose filter already holds the sub-query's own WHERE. If I set the outer condition as that cursor's filter, it would overwrite the inner one. So CreateResultTable only extracts a table condition when table_ is set. NeedsCopy, for a query, forces a copy unless the operator is top level and nothing sorts or filters further. In every other case the outer condition is tested row by row during the copy. The sort-index lookup stays table-only, and so does LockTables, because the sub-query's own statement counts its tables. Materialize still checks sortIndexName_ against the source's IndexDefs, but it sets the index only on a table. It also has to run any subqueries inside the condition before reading.

A related edge case appears with aggregation. The group-by reads its input without a select list, so visibleCount_ is 0 and DisplayName is empty. MaterializeLive would raise 11500 there. When there are no visible columns, I fall back to the link's Name. FreeSource must also clear table_ and query_ so that SourceDataSet() and the new SubQuery() accessor return nullptr once a copy exists. The DoFirst, DoNext and DoEof casts become unnecessary.

On the caller side, the builder needs to construct the right operator for each reference and drop NotImplemented. The token re-quoting helper seems to move somewhere shared. The header's comments and forward declarations need the matching updates.

Tests should cover several cases:
- a FROM sub-query returning rows with correct column names;
- a missing alias giving 11655;
- a bad sub-query giving 10303 with its text in the message;
- an outer WHERE combined with an inner WHERE, where both must apply, which proves the filter is not overwritten;
- ORDER BY over a sub-query;
- a live top-level sub-query result that is read without a copy;
- GROUP BY over a table, exercising the Name fallback.